Our 5010 professional claims write the disability period wrong. When a claim has both WORK1 and WORK2, it sends two separate DTP segments, 360 and 361, and 5010 does not allow that. A period with both dates has to go as a single range segment. A single known date should still go alone.

Separately, practices that describe ambulance custom fields by a leading part of the name, such as "CONDITION", get no ambulance data picked up.

We also need plain messages for three problems: claims with no charges, missing birth dates, and billing providers with no tax ID.

Today `ClaimDates` holds thirteen entries. Two of them are "360"/WORK1 and "361"/WORK2, both with `TClaimDateRule::Always`. The writer walks the table and emits a DTP for every column that has a date, so a claim with both disability dates carries 360 and 361 side by side. Under 5010 the disability period is one segment. With both ends known it is qualifier 314 with a range. With only one end known it is 360 for the begin or 361 for the end, never both together. Keeping a per-column table cannot express this, because the choice depends on two columns at once.

I fold the pair into one table entry: "360"/WORK1 with a new rule, `Disability`. This drops the array to twelve, and the header's extern has to change with it. `ClaimDateApplies` returns true for the new rule, so the only decision left is which segment to write. That decision goes in a small pure function, `DisabilityDate(begin, end)`, which returns an optional segment. Both dates give 314 with From/To and Range set. Begin only gives 360. End only gives 361, carrying the end date as its single date. Neither gives nothing. The writer special-cases the rule, reads WORK1 and WORK2 itself, and passes the range flag on to `SegDTP`. The table position of the entry keeps the disability DTP where 360 used to be written. Keeping the logic out of the query code lets a test cover all four cases without a database.

For ambulance fields, `FindCustomData` compares `row.Desc` against each name in `AmbulanceFieldNames` for equality, so only whole names match. Practices have set up their descriptions relying on a text search, where a leading piece of a name finds that name. I could write a per-name prefix check. However, the header comment describes the behaviour as where the description stands in the text of the names joined with "-". `AmbulanceFieldAt` reproduces exactly that: it joins the names, finds the first occurrence of desc, and maps that offset back to a name only if it falls on a name start.

That has edge cases I accept on purpose. A desc whose first hit lands mid-name yields `AmbulanceFieldCount`, even if a later hit would start a name. A desc that starts at one name and runs across the "-" into the next still maps to the first name. An empty desc matches nothing, rather than matching offset 0 and USE_AMBULANCE. Later rows still overwrite earlier ones, as before.

The three error texts are plain string builders next to the existing ones. `NoChargesError` is for the transaction-set loop, which now skips a claim whose line query comes back empty and logs it instead. `MissingTaxIDError` names the sources to check (practice EID, provider TAX_ID or SS) and fits the billing-provider code that now gathers those values. `MissingBirthDateError` takes "insured" or "patient" and a LAST, FIRST name. Its call sites still need a look to make sure they pass those forms.

Tests should pin down several things:
- The four `DisabilityDate` outcomes, including that an end date alone is sent as 361 with that date.
- `ClaimDates` has twelve entries, WORK2 no longer appears, and `ClaimDateApplies` is true for `Disability`.
- `AmbulanceFieldAt` maps "CONDITION" to CONDITIONS_APPLY, maps each full name to itself, and gives `AmbulanceFieldCount` for an empty string and for a piece taken from the middle of a name.
- The exact wording of the three new messages.